The subnet scout tests build the JSON they expect the program to write by gluing strings together by hand. The spoke and NAT entry helpers each spell out quotes, commas, newlines and indentation inline, and the NAT helper sits far below the spoke one. That makes the expected files hard to read, easy to get subtly wrong, and tied to one exact layout in many places. I want the expected entries written as plain key/value data, built the same way for spoke and NAT, with the ".1" gateway-address rule in one spot. The argument-building helpers should also be shorter.

Today `spokeEntry` takes seven strings and returns a hand-formatted object with four-space inner indent, and `fileOf` wraps a vector of those strings in "[\n", ",\n" separators and "]\n". `entryOf` works out the gateway IP by cutting the private CIDR at its last dot and adding ".1", and `natEntry`, defined after the `NatScout` fixture, repeats that cut and its own concatenation for eight fields. An `ownSubnet` flag on `entryOf` can blank the gateway subnet and its CIDR. All of it duplicates what the JSON library already does when it serialises.

The fix I want is to describe each entry as an ordered JSON object and let `dump(2)` produce the text. With `Doc` being `nlohmann::ordered_json`, insertion order is kept, so the keys come out in the same sequence the old strings used: gw_name through private_subnet_gw_ip for spokes, and nat_gw_id first for NAT. `dump(2)` gives two spaces per level and `": "` between key and value, which matches the old layout for non-empty lists. I still need a final newline, so `fileOf` appends "\n". I could keep the string helpers and only factor out the separators, but then the tests keep re-proving byte layout that the unit tests already pin down. A short comment saying so is enough.

The edge cases need care. For an empty vector the old `fileOf` returned "[\n]\n", while `dump(2)` of an empty array gives "[]", so the new helper returns "[]\n". That is probably what the program itself writes for an empty list, but I need to check every caller that passes an empty vector before relying on it. Escaping also changes in principle: `dump` escapes quotes and backslashes, while the old code pasted values raw. The values here are IDs, IPs and CIDRs, so the output should be the same. Building `Doc(entries)` from a `std::vector<Doc>` gives an array. Each brace list of two-element pairs whose first item is a string becomes an object, not a nested array, which is what I want.

I am dropping the `ownSubnet` parameter from `entryOf`, so every call now fills `gw_subnet_id` from the VPC and uses "10.40.0.0/24" for the CIDR. I have to confirm that no test in the file passes `false`. If one does, it needs its own object built inline. The ".1" rule becomes a small `gatewayAddress` helper used by both builders. I move `natEntry` up next to `entryOf` and delete the old copy below `NatScout`, so nothing is defined twice. `Doc` must be in scope at the top of the file; I'll check that the using-declaration is already there.

In `spokeArgs` the series of push_back calls and loops becomes one `insert` of a list of `std::string`. That works because the string literals and `controller->address()` all convert. The optional password and scaling words still follow in the same order, so the command line is unchanged.

No test assertion changes meaning. The NAT and spoke tests should still compare the written bucket or file contents exactly against `fileOf(...)`, so any drift in key order, indent or trailing newline fails at once. Running the whole fixture before and after is the check that the new builders give exactly the bytes the old strings did.